Calling repr() on an AVLTree that contains itself, or whose values' __repr__ renders trees again, can recurse without bound through the C++ code until the process crashes. It should stop with Python's ordinary RecursionError instead, the way other recursive paths now do.

The representation body takes an in-order snapshot of the tree and then builds the "AVLTree([" ... "])" text by calling each value's repr. That repr is user code. It can reach this tree again, or another tree that reaches back, and every round adds native stack frames with no depth check. A self-containing tree or a cycle through values therefore ends in a stack overflow, not a Python exception. The same guard, RecursionLevel::enter with a context suffix, is already going into comparisons, key derivation, value collection, pair reading and importing, so I will reuse it here and not write a repr-specific cycle detector.

I enter the level after the snapshot succeeds and before the text is built. The guard has to be held for as long as the values' reprs run, and if entering fails, the error goes back to the caller. The suffix " while getting the repr of a value" presumably gets appended to the recursion message. A test should put a tree inside itself, or build two mutually containing trees, and assert that repr raises RecursionError and that the interpreter survives.